On POSIX there is no way yet to set up the startup cache's folder under the user's cache location. The folder has to consist of levels the user alone owns and can use, and it must sit below a root that other users cannot rearrange. A root that anyone may write to, unless it has the sticky bit, has to be refused. So does a level such as "..". When parts of the root do not exist yet, they should be created. This keeps the cache in a place that nobody but the user controls.

This test file already covers the POSIX versions of Windows facilities: the INI reader and writer, the wildcard class path search, runtime folders read as registry keys, and the ELF class as architecture. The startup cache's folder is one more such facility, so its test belongs here, next to a new `os/UserCache.h` header. The function takes a root plus a list of level names and returns the full path it made. It returns an empty string when it refuses. An empty result is easy for a caller to check, and it leaves nothing half-built to clean up.

The root gets different treatment from the levels below it. I cannot expect to own the root, which may be a shared location, so there I only ask whether others can rearrange it. That means it is rejected if it is world-writable without the sticky bit, and accepted if the sticky bit is set, the way a shared temporary folder is. The levels below are the user's own: each is created owner-only, and each one that already exists has to pass the same check. A level name that climbs out, such as "..", is rejected outright rather than resolved. When the root's folders are missing they are made first, and I need to choose their mode so that the new root itself passes the check.

The test is a table of four cases, each with a fresh temporary folder and a root two directories deep. In the first the root is missing and must be created. In the second it is shared with all permissions plus the sticky bit. In the third it has all permissions and no sticky bit. The fourth uses ".." under an owner-only root. For each case the test compares the returned path with either root/level/"1" or the empty string, and names the rule when it fails.